When a figure on a sheet is marked not valid because it overlaps another, the sheet's result drops to zero figure area and zero cut length. That misreports material use and cutting. The overlapping figure still occupies the sheet and still gets cut, so it should count in full.

Right now `Sheet::CalculateSheetResult` returns early as soon as it finds a held figure whose `m_valid` is false. Before returning it zeroes `figuresArea` and `length`, so a single overlap voids the whole sheet and the table shows 0.00. That makes no sense for an overlap, because the parts really sit on the sheet and really get cut. I will drop that early exit and sum `m_area` and `m_length` for every figure the sheet holds. I will not compute a union of overlapping areas: the sum of part areas over the sheet's area is what's wanted. The overlap itself is already shown through figure styling, and the documentation lists affected sheets, probably elsewhere. Null figures and figures not held still get skipped. One concern is that `m_valid` also gets set by the thickness and material checks. Those checks now go through `OfStock`, and it's worth confirming that a stock-mismatched figure still reaches the sheet the way it should.

The test changes meaning to "counts whole." The big and small figures together should give a figuresArea of 1500000 and a length of 7000. The table should then read 33.33 and 7000.00.